Some code in the tree is still wrapped as if the line limit were narrower than the one the formatter now uses. Short helpers get broken across several lines, and a function signature and a ternary get broken at odd points. Reformat these spots so they match what clang-format produces under the current column limit. Later formatting checks and diffs should then stay clean, and no behaviour should change.

In this file, `entry_name` is a one-expression helper spread over three lines. The `wait_for_child` signature wraps its `bool& timed_out` parameter onto a second line. The `posix_spawnp`/`posix_spawn` ternary in `run_process` starts on a new line after `spawned =` and breaks its arguments early. All of this fits a narrower width than the project's formatter now allows, so running clang-format with the current configuration reflows these spots. Another file's `resource_dir` override has the same problem and probably needs the same treatment. Other files may be affected too, and they still need a look.

The fix is purely mechanical: rerun the formatter rather than hand-edit. That way the result matches what a format check expects. The joined `entry_name` line and the joined signature must land within the configured limit. The ternary keeps `search ? posix_spawnp(...) : posix_spawn(...)` with its arguments aligned under the open parenthesis. Token order, argument order and the `spawned != 0` check must not change. No new test is needed. The existing process-spawning and timeout tests should pass unchanged, and a clang-format dry run with error reporting should show no remaining differences for these files.